Loading a plain BMP through the WIC reader should just work, but BMP decoders offer no metadata. When that metadata is missing, the read must not fail or be disturbed; a metadata-free image is an ordinary input. The result should be the right dimensions, 24-bit BGR pixels delivered as opaque RGBA, and rows in top-down order. A regression test should guard this so that later metadata handling cannot quietly break BMP support.

The reader probably asks each frame for its metadata, for things like orientation or colour-space hints. A BMP decoder has no metadata to give, so that request fails. If the code passes that failure straight up, a perfectly valid BMP is rejected. I still need to look at exactly where the metadata query happens and how its result is handled. The right fix is to treat "no metadata available" as "no metadata", meaning the defaults apply, and to keep real errors fatal. Ignoring every failure from that path would hide genuine problems, so I won't do that.

To pin this down, I build the smallest possible BMP in memory instead of adding a fixture file. It is a 2×2, 24-bit image with the usual 14-byte file header and 40-byte info header. Each 6-byte row is padded to 8 bytes, and rows are stored bottom-up, using the existing PutLE16 helper plus a small 32-bit writer. The test loads it with WicLoadFlags::None and requires S_OK and a width and height of 2. It also requires DXGI_FORMAT_R8G8B8A8_UNORM, since 24-bit BGR has to pass through a conversion. The pixel check is the important part. Each pixel must swap from BGR to RGB, alpha must be 255, the row padding must be dropped, and the top stored row (10, 20, 30 …) must come out first. That catches a missed bottom-up flip as well as a wrong channel order.